The style sheet class spells its in-memory builder `finishedCSS`, with the acronym in capitals. That breaks the project's camelCase naming for member functions. The method should read `finishedCss` everywhere: in the declaration, the definition, internal callers and tests. Its behaviour must not change.

Today `CStyleSheet::finishedCSS` builds the stylesheet bytes from a template, a colour name and a `hasBackground` predicate. It returns nothing when the template cannot be read, and `CreateCSS` calls it and writes the result to stylesheet.css in the album folder. The name puts a whole acronym in capitals, which doesn't match the camelCase style used elsewhere. A similar tidy-up turns `ReadFormatSectionFile` into `readFormatSectionFile`. I'm only renaming, so the signature, the default `error` argument and the behaviour all stay as they are.

I'm leaving `CreateCSS` alone for now. Renaming it would touch more callers, and it probably deserves its own pass. The places to update are the header declaration with its `[[nodiscard]]`, the definition, the call inside `CreateCSS`, and the `NamesOnlyTheBackgroundTheFolderHolds` test, which compares the in-memory result with the written file. I still need to search the project for any other callers of the old name. The existing test already pins down that both paths give identical bytes, so no new test is needed. It just has to compile and pass under the new name.